The routine that analyses what a stone would make on a point returns only a result code. The line records and shape counts (overlines, live fours, fours, threes, sleeping threes, live twos) are left in globals such as `lineRecord` and `_5.K6`…`_5.K2`, and callers must read them straight after the call. This makes the solver, evaluation, move logging and defence search depend on call order, where any call in between silently overwrites the data. The analysis should hand back everything it finds in one result, and the result codes should have names that say what the stone makes.

In the solver's point tables, `PointTable::fill` walks every point. It calls `gook(col, row, own, other)`, stores the returned code, and then copies the global `lineRecord` into `rec[i]`. That copy is only correct because nothing else runs between the two statements. The same pattern shows up elsewhere. `patternScore` stashes the code in `_5.RE` and reads `_5.K6`, `_5.KL4` and the other counts. `valueAndCodes` reads `_5.RE` back after each `patternScore` call. `defense` reads `_5.KS3` some lines after its `gook` call. Every one of these is a hidden handoff through shared state, and it breaks as soon as someone inserts another analysis call in the gap.

The cause is the interface: one call produces a code, a line record and six counters, but only the code travels through the return value. I want the analysis to return a single value that carries the code, the line records and the counts together. Each caller then holds its own copy, and neither order nor re-entrancy matters. I considered alternatives. Out-parameters would still force every caller to declare scratch storage. Saving and restoring the globals around calls would leave the hazard in place and add noise. Returning a small aggregate by value is cheap next to the analysis itself, and it reads naturally at every call site.

While touching every caller, I'll also rename the result constants. `kGookFive` and similar names say nothing on their own, so they become names for what the stone makes: five, four, four-three, double four, three, double three, and "blocked" for a forbidden point. Their numeric values must not change. `defense` still compares the code, cast to `int8_t`, against -1, 1 and the 2..6 range. Probably -1 is the blocked code, but I need to confirm that mapping holds after the rename. The move log also prints the code as a signed byte.

In this file the work is mechanical once the new call exists. `fill` takes the code and line records from one result. All comparisons in `Solver` switch to the new names: the five checks, the double-four and four/four-three checks for both sides, the blocked skips, and the three/double-three loops. The control flow and return values of `Solver` stay the same. The `_5.markSwitch` toggling around the opponent-fours loop is unrelated and stays as it is.

Other call sites have to move too. `patternScore` gains a version that takes an analysis, and the evaluator computes both colours' analyses once per point instead of reading `_5.RE`. `forbiddenFor` moves over. `PlayMove` can log from the result, and it can return the code instead of leaving it in `_5.RE`. `GameOverCheck`, the five-at-end check, the proof-number `EvaluateNode` and the search's `defense`/`continueAttack` all move over as well, and `defense` can take its `LineRecord` by const reference. The test helper that checks proof lines end in a five needs the new call. I still need to search for any remaining readers of `lineRecord`, `_5.RE` or the `K*` counters, so that no reader is left looking at stale globals.

Tests should pin down that, for a set of positions, the new analysis gives the same code, line record and counts as the old call plus its globals. They should also check that `Solver` picks the same move and return code for fixed positions, including a forbidden black defence returning `kSolverForbiddenBlock`. Finally, the log line should still print the same numbers.